When a bout ends with a bonus point available, the keyboard focus on the bout screen does not land on the Bonus button. Players have to reach for the mouse or tab to it. Bonus should take the focus whenever it is offered, as Close already does.

The test helper playBoutThrough clicks whichever bout screen button is visible, checking its list in a fixed order starting with BonusButton. Today it asserts the focus only for CloseButton. Its comment says the bonus screen opens once and Close then has the focus. So the screen code probably gives focus to Close and never to Bonus when the bonus option appears. The fix belongs in the bout screen, wherever it shows BonusButton: it should call setFocus (or set it as default) there, in the same way it already does for Close. I still need to find that spot.

In the test I extend the focus check to BonusButton and reword the comment. The check only runs when Bonus is the first visible button in the list, which it always is when shown. Once the bonus screen has been used, the player comes back and Close has the focus again. So the focus has to move from Bonus to Close on return, and the test pins down both steps.